The rule engine now also reads personal data after cue words: birth date and place, age, sex, citizenship and province. Nothing measures what that costs on large inputs. We want a benchmark over several megabytes of registry-style lines, each full of those cues, so that a slow reading step shows up as a number.

The benchmark file already times single rules on hostile input, such as BM_TelefonoDenseDigits and the e-mail case with letters and no at-sign. None of them drives detect_with_rules over text where every personal-data cue fires. The engine makes one pass to find the cues, then reads the words after each cue for the birth phrases, age, sex, citizenship and province. Finding a cue is cheap. Reading after it is where cost could grow, so the input should be dense with cues rather than random bytes. I'll build one registry line with all of them: a multi-word town with an apostrophe, a "(AV)" bracket, a spelled-out month date, "di anni 47", "sesso M", "cittadinanza italiana" and "Provincia di Monza e della Brianza". I repeat it up to range(0) megabytes with Arg(10), without crossing the limit.

The benchmark calls detect_with_rules instead of each detector alone, because the cue pass and the birth readings are shared and should be timed as the engine runs them. I'll report bytes processed, use real time and millisecond units, and add an entities counter. A drop in the counter then shows a rule quietly stopped matching, so a benchmark that looks faster is not simply doing less work. The per-pattern step limits belong in the regex tests, not here.